The rules engine's types, such as Position, PieceCode, Move and MoveList, are to be named under the namespace rules instead of chess. Every user of those types, including the position builder, must follow so the project keeps compiling and the naming stays consistent.

The PositionBuilder header names chess::Position in both constructors and in the Rules reference member. The rules engine's namespace is becoming rules, so these references will stop resolving. I want a pure rename here. The Config member, the seed handling and the comments about wall-clock seeding and the fixed seed for tests all stay as they are.

I could add a namespace alias so that chess still resolves, but that would keep two names alive for the same thing. I would rather update every user at once. Besides this header, that means the builder's source file (its using declarations, the PlacementOrder piece codes and the king placement), GenerationRun, ProblemCycle, Judge, MoveEntry, TrainerProgram and the headless trainer. I still need to search for any other chess:: references. No new behavior needs testing. The existing tests should build unchanged and still produce the same positions for a fixed seed.